The GPS part of the main-window acquisition test is unreliable. The simulated receiver's repeated fix sentence does not always lead the GPS panel to show "Fix 3D" and the expected latitude and satellite count. The test should pass consistently, so GPS display regressions are caught without false failures.

Right now `newTestFromTheMainWindow` opens the links, checks that `TimerCommOSD` is active, and then calls `receiver.repeat` with `sim::GpsReceiver::nmeaFix(45.75, 4.85, 170.5, 9)` and the numbers 60 and 300. It then waits up to 10000 ms for `LblFixGPS` to read "Fix 3D" and compares the latitude and satellite labels. I need to confirm in `repeat` what each number means. My guess is that the first is the delay between sentences, or possibly a count. If it is the delay, 60 probably sends sentences faster than the virtual GPS link and the panel update path can take them. They may run together or get dropped, so the fix is seen late or not at all.

The smallest fix is to change only that first argument, from 60 to 200, and leave the payload and the 300 as they are. That keeps the stream steady but less crowded. I prefer this to raising the 10000 ms timeout, which would only hide the problem. The 10000 ms wait and the exact label checks stay the same. Before settling on this, I should make sure the new spacing still delivers enough sentences inside the 10000 ms window.